The command-line tool can design a box, plot it, chart it and check its limits, but it cannot tell me what box to actually build. Once I have a net volume I have to work out by hand the gross volume, which has to cover the driver's displacement, the port tube and any bracing. I also have to work out outside dimensions for a given panel thickness, a cut list, and whether the port length and the driver's depth fit inside. I want a `build` subcommand on a speaker file that does all of this for a sealed or ported box, in centimetres or inches.

Right now the entry file declares its subcommands in `DeclareCommandLine`. Those are show, create, set, import, response, optimize, port, chart and limits, each with a pointer in `Commands`, and `Dispatch` walks through them to see which one the user parsed. Nothing here turns a design into physical dimensions. The acoustics side already has port-length and box-building helpers, and a new Build module will wrap them with a `BuildCommand(file, request)` entry and a `BuildRequest` struct. My job in this file is to wire that module in: include `Build.h`, keep a `BuildRequest` in `Options`, add a `build` pointer to `Commands`, declare the options and dispatch.

For the options, I reuse `AddBox` so the sealed/ported choice works the same as in the other commands. Everything else goes straight into `o.build`. That covers the panel thickness in mm, the port diameter in cm, 1 to 4 ports, the port wall in mm, the bracing volume in litres, and an override for the driver's displacement. Each one gets a `CLI::Range` check like the existing chart options have. I could reuse `o.plot.ports`, or the `limitsDiameter` and `limitsPorts` fields, but those carry their own meanings and defaults. A separate request struct keeps this command's defaults (18 mm panel, 1 port, 3 mm wall) with its own code. `--ratio` and `--external` are strings in H:W:D and WxHxD form, and the Build module parses them into three positive numbers. They contradict each other, so `--external` excludes `--ratio` at parse time instead of one silently winning. `--inches` switches the sizes and the cut list to inches.

The ported flag lives in `Options`, not in the request, because `AddBox` writes to `o.ported`. So `Dispatch` copies `o.build` into a local `BuildRequest` and sets `request.ported` from `o.ported` before calling `BuildCommand`. `o` is const, and that is why I make the local copy. The output then goes through `Print` like every other command, so file-supplied text still passes the same printing path.

Tests should check a few things. Giving both `--ratio` and `--external` should be rejected by the parser. A value outside a range, such as `--ports 5` or a negative `--brace`, should fail. `build FILE --ported` should reach `BuildCommand` with `ported` set, and a sealed build should leave it clear. The output for one known sealed and one known ported file should stay the same from run to run in both cm and inch modes.